The fuzz target source does not compile in any build where FORMULA_ASSERTIONS is off. The static_assert fails, so the seed-corpus replay, which should run in every build configuration, cannot be built outside assertion-enabled builds. That requirement should apply to the libFuzzer build only.

Right now the file unconditionally requires FORMULA_ASSERTIONS through a static_assert. The idea behind it is sound: while fuzzing, the engine's own FORMULA_ASSERT invariants are part of the oracle, so a run halts where the state first goes wrong. But the same source also has to compile for the seed-corpus replay, and that replay should run in ordinary builds too, including ones where the checks are compiled out. In those builds the static_assert stops the build.

I'm guarding the assertion with FORMULA_LIBFUZZER so the libFuzzer targets still refuse to build without checks, and the replay builds everywhere and uses whatever checks that build has. I'm not going to drop the assertion entirely, because fuzzing without invariant checks would quietly weaken the oracle. The comment should say that replay runs in every build. I still need to confirm how FORMULA_LIBFUZZER is defined, since a #if on an undefined macro evaluates to 0. A useful check is that a release build with assertions off now compiles and runs the replay.